The player-hit tests identify entity kinds by bare integers: 9 for the enemy shot, 8 for the flash, 7 for explosions, 15 for the game-over screen, 22 for the death rings, 3 for sparks. The game code already names these kinds, so the tests are hard to read and will quietly drift if a kind's number ever changes. The tests should say which kind they mean by its name, in the shot setup, the counts after a survived or fatal hit, and the game-over setup. What they check must stay exactly the same.

This test file builds an enemy shot with kind 9. It then checks the aftermath of a hit by counting entities of given kinds. After a survived hit it expects one kind-8 entity and a cancelled shot that turns into kind 7. After a fatal hit it expects one kind 15, two kind 22, four kind 7 and one kind 3. The game-over test spawns a kind-15 entity by hand. Meanwhile the player-hit code itself refers to kinds by name, such as kKindExpandingRing from core/kind_ids.h, and is moving toward view helpers and shared spawn-argument builders. The tests should use the same vocabulary, so that a reader sees "expanding ring" and not "22".

The sibling tests for the common update and for the rings are getting the same treatment. That tells me which names go with which numbers: kKindMover for 9, kKindExplosionEmitter for 7, kKindExpandingRing for 22, kKindBlastRing for 24. The names I still need, kKindLightningFlash, kKindGameOver and kKindSparkEmitter, should also come from core/kind_ids.h. I have to check that each one really equals 8, 15 and 3. A wrong match would change what a test asserts and could still pass by accident, for example if a count of zero met a count of zero.

I considered keeping the literals and adding comments beside them, but comments drift just as easily, and the named constants are already the project's single source of truth. I also leave the numeric slot indices alone, such as the loop over slots 5 and 9 and slot 4 for the game-over entity. Those are slot numbers, not kinds, and renaming them would mix up two separate ideas. The logged sound strings and numeric field values like hp, points and vx also stay as they are.

The only new dependency is the include of core/kind_ids.h at the top of the file. After the change, every test should compile and assert the same numbers it did before. The real check is that the suite passes without any expected value changing in meaning. In particular, the survived hit must still produce exactly one flash, and the fatal hit must still produce one game-over entity, two rings, four explosions and one spark emitter.